When the export command is interrupted by Ctrl+C or killed while it writes the output file, it can leave a stray temporary file next to the target. An interruption should end the command at once, keep the existing target untouched, and leave nothing behind.

Export reads the stored database, then calls ExportExcel or ExportText to write the file. Those writers probably go through SafeFile, which writes a temporary beside the target and swaps it in at the end. That protects the target. But a signal that arrives mid-write ends the process before any cleanup runs, so the temporary stays on disk. Cleaning up after the writer returns doesn't help, because on a signal it never returns. Handling signals inside each writer would mean doing the same work twice.

So I'll hold a scoped TemporaryFiles::RemovedOnSignals guard around the write. While it lives, a signal should remove any registered temporaries and end the process. Its scope runs from just before the write to the end of the function. I still need to check that SafeFile registers its temporary with TemporaryFiles and that the handler exits immediately. A test should signal the process during a large export, then check that the target is byte-identical to before and that no temporary remains.